The test that checks every file named by the sample game's story only reads a fixed handful of movie tables: Movie/Story01.txt and three System/Extra/Movie0N.txt files. The movie gallery now gets a much larger set of tables, which chain to further tables. Any file those tables name goes unchecked, so a broken reference in the gallery could ship without the test noticing. The test should follow every movie table reachable from the story table and the gallery list, and check every file they name.

Today EveryFileTheStoryNamesExists collects the script sources, one Movie.pac entry and three System.pac entries, then runs QuotedFiles over each text and checks each named file by kind. Txt references are counted but not followed. That was fine while the table set was small and fixed. Now the generator writes gallery tables beside data/, and those tables point at more .txt tables. A hardcoded list would drift every time the gallery grows.

So I'll do a worklist walk instead. I'll seed it with Movie/Story01.txt and System/Extra/MovieTable.txt, and read each table with Entry(ArchiveOf(table), table). Any quoted "txt" path goes onto the pending stack if the set hasn't seen it yet, which keeps cycles from looping forever. An empty entry means a missing table, so that gets ASSERT_FALSE with the path as the message. I'll also expect at least 30 tables in all, so a walk that quietly stops early fails loudly. ArchiveOf needs a look, to be sure it maps System/ paths to System.pac and Movie/ paths to Movie.pac. In the checking loop, txt references are skipped because the walk already read and checked them. The mpg header check and the other kinds stay as they are. I need <set> for the visited set.